Every paint of a skinned menu bar creates a fresh off-screen bitmap the size of the bar, composes the bar into it, and then resizes the kept background bitmap to match. On a wide window this allocation costs more than the drawing itself, so redrawing the bar is noticeably slow. I want bar paints to reuse their off-screen storage, with no allocation on repeat paints at the same or a smaller size. The pixels on screen must not change, and menu buttons must still repaint their part of the bar correctly after the window shrinks.

Right now TWinSkinMenu::Paint declares a local TBitmap called strip, sets it to 24-bit, sizes it W by H and composes the skin's bar pieces into it. It then calls BarBackground->SetSize(W, H) and copies the strip across, so that TMenuBtn::Paint can later restore a button's slice of the background. That gives two size changes per paint, and a bitmap created and destroyed each time. A menu bar repaints often: when the window resizes, when an item is hot-tracked, when the frame is redrawn. That overhead lands on every one of those repaints.

My plan is to keep the strip as a member beside BarBackground, named Strip and created and set to 24-bit in the constructor. Both bitmaps should only ever grow: each paint makes sure they are at least W by H and then works in their top-left corner. If growing fails and a bitmap is still empty, Paint returns early rather than drawing into nothing. I could have allocated once at the window's maximum size, but the bar width is not known in advance, so growing on demand is simpler. Shrinking to match would bring back the cost I am trying to remove.

Grow-only has one consequence. BarBackground can now be taller than the current bar. TMenuBtn::Paint copies back.GetHeight() rows, so after the bar shrinks it would blit stale rows below the bar. I will change that to HeightOf(bar->BarRect). The horizontal source offset is BoundsRect.left minus BarRect.left, which already stays inside the composed width. Everything in Paint already uses W and H rather than the bitmap's own size, so the extra area is never read. The header comment should state that both bitmaps are kept and only grown, with BarRect's size in their top-left.

Tests should pin down that a bar painted large and then small gives the same pixels as a fresh paint at the small size. They should also check that a button repaint after the shrink leaves the area below the bar untouched. The frame benchmark gets a case timing one menu-bar paint on a window with a main menu, so the gain can be measured.